The integer-text helpers are still called StrToInt and StrToIntDef. These borrowed names do not say what the functions do, and they read oddly next to parseIntegerText. The raising and defaulting forms should get names that say which text they accept and what they return. The unit tests should follow the new names and keep checking the same behaviour.

This test file runs every grammar case through three paths. parseIntegerText gives an optional. StrToIntDef with -99 must match the optional's value_or(-99). StrToInt must return the value or throw ConversionError with the text "'…' is not a valid integer value". A separate test checks that non-ASCII text such as "Bağlı" survives into the error message as UTF-8. The header now declares convertIntegerText in place of StrToInt and parseIntegerTextOr in place of StrToIntDef, so these calls will no longer compile until they move too.

I am only renaming here. Each expectation stays exactly as it is, because the function bodies are unchanged and the tests should still prove that the renamed functions agree with parseIntegerText on every case. That includes the exact error text and the UTF-8 handling. The other callers of the old names, in the time-of-day code, the transfer-line formatting and the settings code, already use the new names. I should search the project for any remaining StrToInt or StrToIntDef uses.